Replacing the clipboard service in tests is fragile. Each fake installs itself and, when it goes, resets to the desktop clipboard rather than to whatever was in force before, so nested or overlapping fakes break each other. Fakes should hand back the previous service, and the other kit services should behave the same way.

Today clipboard() returns g_clipboardInUse if set, otherwise a namespace-scope DesktopClipboard. setClipboard(pointer) overwrites that one slot, and FakeClipboard's destructor calls setClipboard(nullptr). With two fakes alive, destroying the inner one drops straight back to the desktop clipboard while the outer fake still thinks it is installed. MessageBoxes, ColorDialogs, Beeper, TimerEngine and DragEngine all copy this pattern. I could fix each fake to save and restore the old pointer, but that repeats the logic six times. Instead I will put every service behind a shared Seam from plat/base/seam.h. Each service gets an exported accessor such as clipboardSeam(), and the fakes derive from ScopedFake, which installs the fake on construction and restores the earlier service on destruction. clipboard() keeps its name as an inline wrapper, so callers compile unchanged. The desktop defaults become function-local statics that are built on first use. A namespace-scope global is built at startup whether or not it is needed.

Every caller of setClipboard and the other setters has to move to the seams. I should check the defaulting comments on the timer and drag headers, and check that FakeTimers' own destructor still works alongside ScopedFake's restore. A test should nest two FakeClipboards and confirm that destroying the inner one returns clipboard() to the outer one. It should also confirm that after both are gone, clipboard() is no longer either fake.